When a run is interrupted (Ctrl-C, SIGHUP, Ctrl-\) during report writing, selection, the tree step, merging or the database step, it leaves the unfinished reports behind under their hidden `.part` names. The same happens to a distance-matrix CSV cut short mid-write. Those half-files are clutter that nothing uses, and users may mistake them for results. An interrupted run should remove every report and file that is not yet whole and keep only the files that are already complete: the input listing, logo images and tree files. The interruption message and the tests should say exactly that.

Today an interruption during the report stages leaves the reports cut short under their hidden names. The tests pin this down in several places. In the helper-step cases for the tree step, under SIGHUP and SIGQUIT, `.Results_Global_Matching.txt.part` sits in the kept list. The final scan of the folder lets a dot-name through when it ends in `.txt.part`. The outside-the-helpers test expects three hidden `.part` reports next to `input_motifs.txt`, and it matches the printed line "the reports are cut short (what was written so far, without their footer) and left under their hidden names." The distance-matrix test goes further: it requires a hidden `_Distance_Matrix.csv.part` to exist and to hold fewer than kMotifs + 1 lines.

The behaviour is moving to removing unfinished output on interruption. The run-stage text in the driver now reads "the unfinished reports are removed; the files already whole (the input listing, logo images, tree files) are kept." The listing stage says "the unfinished listing is removed". The tests have to follow that. My choice is to treat every `.part` file the same way and delete it, because that is simpler and more predictable than keeping some partial files for inspection. A report without its footer is not a usable result. Leaving it around only invites a later run, or the user, to misread it.

For the tree-step cases, I move `.Results_Global_Matching.txt.part` from the kept list to the gone list. The distance matrix CSV, the R script and `input_motifs.txt` stay kept, since they were whole before R was stopped. The loop over leftover names becomes strict: no name may start with a dot. The only dot-names it could have met were a converter's folder and a report cut short, and both must now be gone. For the outside-the-helpers case, the leftover set shrinks to just `input_motifs.txt`, and the expected message becomes the new wording. I will keep the check that the listing's own content is intact.

The distance-matrix test flips. Neither `_Distance_Matrix.csv` nor `_Distance_Matrix.csv.part` may be present, so the line-count check on the partial CSV goes away. The other checks stay as they are: R never ran, the run's temporary folder is gone, and the exit status is 128 + SIGINT. I am rewriting the test's leading comment so that it says the cut-short CSV goes with the run's other unfinished files.

One edge case comes from a related change to run naming. The identifier is now claimed through a lock file instead of a hidden listing. A run killed outright, with SIGKILL and no chance to tidy up, can therefore leave that lock behind. The KilledRun test requires every hidden leftover to end in `.part`, so it must also allow names ending in `.korvelan-lock`. That is different from the interrupted case, where cleanup does run and nothing hidden may remain. I should check that the interrupt path actually deletes the lock as well. The new "no dot-names" assertion would catch it if it does not.

What the tests should pin down: after an interruption in any report stage, no hidden file of any kind remains. Files that were whole before the signal survive unchanged. The printed stage message matches the new wording exactly. Only a hard kill may leave `.part` files and the lock, and the next run still removes the private folder.